The test sources do not follow the project's formatting style. Trailing comments are padded out with runs of spaces into hand-aligned columns. The code should read as the formatter would lay it out, so that whitespace-only churn stops muddying real changes.

In the HelpNavigation test, the press(Qt::Key_Up) and press(Qt::Key_Down) calls before the grid row check carry trailing comments ("the first row stays", "the last row stays, no row is added"). These are pushed right with extra spaces to line up. A formatter normalises that to a single space before the comment, so every run of the tool would rewrite these lines. This is purely cosmetic. The calls, the expected rows 1, 2 and 3, and the rowCount of 3 stay as they are.

Other test and driver files have the same drift: one-line structs, packed initializer lists, same-line case returns and unsorted includes. They should get the same reformatting so the whole tree is consistent in one pass. Hand-editing only this hunk would be pointless. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged.